Getting a GSM device to send SMS means guessing by hand which SMS mode and which service centre number work. Each guess is tried with a separate test message. The device settings dialog should offer a way to find a working mode and service centre for each listed device on its own, by sending a test message with each option. Setup then stops being trial and error.

The settings page built in DeviceDialog::buildSettings has a port, a device path, the SMSC and mode controls, and a "Test message to:" row. That row holds a number field and a Send Test Message button wired to DeviceWindow::Send_Test_SMS_Pressed. So one test uses one combination. I want a second button, "Automated Connection Test...", in its own form row with an empty label under the test row. Its tooltip will explain what it does, and it will connect to a new DeviceWindow::Automate_Button_Presses. Phone_List_Wnd overrides that handler, so DeviceWindow needs it declared as a virtual slot. That part still needs checking.

I am not binding the new button through bindEnabled. The handler guards itself: it returns while a test message or the Select check is running, shows an alert if a scan is still in progress or nothing has been scanned, and then validates the custom SMSC before opening the test. A test should pin down those guard paths and check that clicking reaches the controller.